A "oneOf" or "anyOf" choice in the sample generator can fail outright today. If the branch it picks has no value that satisfies its schema, the whole choice fails, even when another branch would have produced a valid sample.

Under minimal generation, the choice also always takes the same first branch that nests nothing. That branch may be exactly the one whose value the choice refuses, for example an integer that two branches both accept.

The wanted behaviour is that a choice falls back to its other branches when the picked one has no value. When the generator is searching widely, it should also vary which flat branch it takes. Generation should then find valid samples for more schemas.

Right now `ChoicePart::generate` does one of two things. If the context stays minimal and `flatBranch_` is set, it generates that branch and returns. Otherwise it draws a branch from `distribution_`. It uses `generateNonNull` when null is ambiguous or the context avoids null. A `NoValueError` thrown by the branch simply escapes, so one unlucky pick sinks the whole choice. The minimal path is deterministic, so a wide search can never get past a bad first flat branch.

I will split the method into three parts: choosing the branch, drawing it, and retrying. `chosenBranch` returns the branch together with whether it was taken minimally. When searching widely with at least two flat branches, it draws uniformly from `flatBranches_`. I collect those in the constructor with `copy_if` over `nestsNothing` and give them their own `equalChance` distribution.

`drawBranch` keeps the null handling, but only for non-minimal picks. That matches today's minimal path, which calls plain `generate`. On `NoValueError` I rethrow when there is just one branch. Otherwise `drawAnotherBranch` walks the other branches in order, skipping the failed one. For each attempt it must first get `context.takeRedraw()` and must `discard(out)` the partial value. If all of them fail, or the redraws run out, it throws a fresh `NoValueError` without a node.

I'm mirroring what `MultiTypePart` gets in the same change, so the two fallbacks read alike. Walking the branches in order rather than redrawing at random keeps the retry bounded and predictable. Letting redraws charge against the value's budget stops runaway nesting. I also need to update the header: the new private members and methods, `<utility>` for the pair, and the class comment describing both the wide flat pick and the fallback.

Tests should cover four cases. The first is a oneOf whose first branch cannot produce a value while a later one can; generation should succeed using the later branch. The second is a choice whose branches all fail, which must throw `NoValueError`. The third is that exhausted redraws stop the walk early. The fourth is that under minimal generation with wide search, a choice with two flat branches sometimes yields the second one, while without wide search it always yields the first.